Automatic spell checking in the generator misses or mishandles some texts. A character's topics are only checked after the whole character editor is closed, and only when they changed. Walk meeting texts are never checked, and neither are the player's descriptions. A character's entering and leaving texts are checked even when its moves are not shown, though the editor hides them and the file does not keep them. Each topic and walk should be checked when its own dialog is confirmed. The player's descriptions should be checked when the player dialog is accepted. Hidden movement texts should be skipped.

Right now `open_character_editor` runs `check_record` on the confirmed character. If that finishes, it walks the topics, skips any that equal the one stored at the same position, and calls `SpellChecking::check_topic` for the rest. It stops if the author closes the checker. So a topic is checked long after the author wrote it, away from the dialog where it was typed. Walks get nothing, because no walk check exists. `player_dialog` just runs the dialog. `record_texts(Character&)` always returns the entering and leaving texts. `adventure_texts` filters them by `show_moves == 1` on its own, so the whole-adventure check and the per-record check disagree.

The cleaner place to check a topic or a walk is in its own small dialog, at its own OK, as the header comment on `SpellChecking` will describe. Those dialogs only receive an `EditorContext`, so I want the context to carry a check callback built in one place. I'll add a private `editor_context()` on the window that bundles the adventure, `*ui_`, and a lambda forwarding to `spelling_->check_texts(record, texts)`. The four `open_*_editor` functions use it, and the header needs the editor_context include. The topic and walk dialogs, and `EditorContext` itself, still need a look to make sure they call the check on accept with a caption from the new `character_caption(name)`. That caption has to work while the character being edited may not have a stored record yet. Once that is in place, the topic loop goes away, and so does `check_topic`. The character editor then only checks the character's own texts.

I'd rather fix the movement texts in `record_texts(Character&)` itself than repeat the filter in the editor. Including the entering and leaving texts only when `show_moves == 1` makes the editor and `adventure_texts` agree. It also lets `adventure_texts` use a plain `append`. The comment in the texts header moves to a note on `record_texts`. I'll also pull out `player_texts(adv)`, used both by `adventure_texts` and by a new `check_player`. `player_dialog` calls `check_player` only when the dialog is accepted, so a cancel checks nothing.

There are some edge cases. A topic checked and corrected at its own OK is later thrown away if the author cancels the character editor, which is acceptable. The topic check no longer depends on whether the character check finished or was closed. The character's `check_record` result is ignored, as in the other editors, and the record is stored whatever the outcome. The callback captures `this`, and that stays valid because the dialogs are modal and run inside window methods.

Tests should pin down that `record_texts` for a character yields three texts when `show_moves` is not 1 and five when it is 1, with entering and leaving last. `adventure_texts` should produce the same list as before, including the Player entries from `player_texts`. `character_caption("Bob")` should equal `record_caption` for a character named Bob.